Checking whether a cell type is valid currently builds a complete second copy of the type through its builder, caption and picture strings included, and then compares the two. Validation may run whenever a format is applied, so that copying is wasted work. I want the check to read the type in place and give exactly the verdicts it gives today. The parameter rules, such as allowed styles, text length and number range, should live in one place so the builders and the check cannot drift apart. Tests should cover each kind of type and each tampered field.

Right now isValidCellType switches on the kind and calls that kind's builder with the fields it reads from the type. That is makeTextType, makeNumberType, makeCheckBoxType and the others. It then returns whether the rebuilt optional exists and equals the input. This is neat, because one equality test catches both a bad parameter and a stray field the builder would never set. The cost is a full CellType construction. For check boxes, combo boxes, buttons and pictures that means copying one to three wstrings by value into the builder and then into the new type, only to throw it away. Validation is a predicate and should not allocate.

Removing the copy means splitting the two things the equality test did at once. The first is the parameter rules. I am pulling those out of makeTextType, makeNumberType and makePictureType into small predicates in the anonymous namespace: isTextStyleAndLength, isNumberRange and isPictureStyle. Each builder becomes a single call to its predicate, and isValidCellType calls the same predicates, so the rules stay in one place. The static text, check box, combo box and button conditions are single onlyBits or zero-style tests (kStaticStyles, kStyleCaptionLeft, kStyleEditable, style zero). I am writing those inline, but I still need to confirm against those builders that nothing else is checked there. Any rule they hold that I miss would quietly widen what counts as valid.

The second thing is the "untouched fields" half. I compare against a default-constructed CellType once and derive a few flags. plainLength covers maxLength. plainNumber covers decimals, minimum, maximum and thousandsSeparator. noPictures means both picture strings are empty, and noTexts means that plus an empty text. Each kind then requires exactly the flags for the fields its builder leaves alone. General needs everything plain and style zero. Text needs plainNumber and noTexts. Number needs style zero, plainLength and noTexts. Check box may carry all three strings. Combo box and button may carry text but no pictures. Picture needs a non-empty text and no pictures. I could instead keep the rebuild and pass strings by reference, but the builders take their strings by value to move them into the type, so copying would remain.

On edge cases, the double comparisons in plainNumber use ==, the same operator the old whole-struct equality relied on, so negative zero and NaN behave as before. The old number path also refused NaN bounds through withinNumberLimit, and that is still in isNumberRange. A kind value outside the enum used to fall through the switch with no rebuilt type and return false. I am keeping that with an explicit return false after the switch. The picture builder's empty-picture refusal carries over as the !type.text.empty() condition.

Nothing outside this file should need to change, since the signatures stay the same and the verdicts should match. Whatever calls isValidCellType, probably format application, only gets cheaper.

The old test tampered with a single field and checked one valid number type. I am replacing it with a table test covering every kind. Each row is a type its builder produced, which must pass, plus tampered variants that must fail: a style on general or number, decimals or a caption on text, both letter cases, zero length, too many decimals, a reversed range, and a NaN bound. The same pattern applies to the static text, check box, combo box, button and picture kinds. That table pins down both the parameter rules and the stray-field rules, so any drift from the builders shows up.